On the service packages screen, the carousel of other packages can only be moved by scrolling the row. A notch of a sideways wheel should move it by exactly one card, back or forward, and stop at the first and last card instead of going past them. That way the carousel steps predictably on a desktop.

The controller tracks the active carousel card by package ID. carouselScrolled maps a scroll offset to an index through carousel::indexAtOffset, using the card width and the maximum offset, and that depends on continuous scroll geometry. A wheel notch is a discrete step, so going through offsets would make it depend on card width and rounding. I'd rather expose a Q_INVOKABLE that moves by a count of cards. It reads m_others->ids(), returns early when the list is empty, takes carouselIndex() plus the steps, clamps the result into 0 to size−1 with std::clamp (which needs <algorithm>), and sets the active package ID. The QML side still needs a look so that it calls this on horizontal wheel events.

The test should pin down, on the three packages the screen shows after appear(), that a single step forward or back moves one card, that stepping past either end stays on that end, and that a step of five in either direction lands on the last or first card.